When a TT box in the pH meter window gets a number typed with a decimal comma, such as "3,5", it is silently taken as 3. A value the user never meant gets used. The entry should instead be refused with the usual "Data out of range" message.

Today txtTT_KeyPress runs the box text through core::leadingNumber and then core::toInt16. leadingNumber reads digits until the first character that is not part of a number, so "3,5" becomes 3 and passes the range check. That is the cause. Across the project the same parsing is being swapped for core::typedNumber, which returns no value when a decimal comma appears. I follow that here and do not add a local check for commas in this one handler. That way every input box refuses the same texts.

When typedNumber returns nothing, I leave a empty. The existing !a branch then shows the "Data out of range" message, so no new message or path is needed. The negative-value rule that applies when an electrode is shown stays as it is. A test should check that "3,5" is refused, that "3" and "3.5" behave as they did before, and that a negative value is still refused when an electrode is shown.